The database upgrader assumes the program and the user's data sit in the same folder as the upgrader itself. It changes its working directory to its own folder and upgrades src/database/main.db there. It also starts the program found beside it. Once the program keeps its data in a separate data folder (per user when installed, beside the program when portable), the upgrader touches the wrong database or one that does not exist. The upgrader needs to upgrade the database in whatever data folder the program is actually using, and then restart that same program. Running it alone with -pemmo should still work on the program and data beside it.

Today, with -pemmo, the upgrader calls QDir::setCurrent on its own application folder and loads the language from there. It learns the required version by running "database -v" on the program that programFile() returns, which is Pemmora.exe or pemmora next to the upgrader. It upgrades the database relative to that folder and then starts that same program detached. All of this depends on program, upgrader and data sharing one directory. The program itself is moving away from that layout: Startup now enters a data folder chosen by ProgramFolders, and the main window launches the upgrader from AppGlobals::folders.upgrader. It passes "-pemmo", its own applicationFilePath and AppGlobals::folders.dataDir. So the upgrader must accept those two extra arguments and act on them.

I am accepting exactly two forms: argc 2 for bare -pemmo, and argc 4 for -pemmo PROGRAM DATA_FOLDER. An argc of 3 still falls through to the usage text, which I extend to show the optional pair. When the pair is given, the program file and data folder come from arguments 2 and 3. Otherwise they default to the program beside the upgrader and the upgrader's own folder, which keeps the old standalone behaviour. I read them from QCoreApplication::arguments() after constructing QApplication, rather than from argv, so the paths come through Qt's encoding handling. The helper programFile() goes away. Its platform switch becomes a local default, since it is now only a fallback.

Rather than calling QDir::setCurrent myself, I reuse Startup::enterDataFolder with ProgramFolders::choose. I pass it the program's folder, taken from QFileInfo(programFile).absolutePath(), and the data folder. That way the upgrader sets up the same state the program does: AppGlobals::folders, the delivered search path, and the prepared copies of the database and default icons. Loading the language then finds the delivered language folder correctly, since loadLanguage now reads from folders.deliveredDir. Duplicating the folder logic here would drift from the program's. Doing nothing would leave the upgrader looking for language files and the database relative to the wrong directory.

There is an edge case when enterDataFolder fails, for example when the data folder cannot be prepared or entered. I still load the language first so the title is translated. Then I show the error in a critical box and return 1 before upgrading any database or starting the program. Everything after that uses the programFile variable in place of the old helper: the version query, the error text naming the program, and the final startDetached. The restarted program is therefore the one that asked for the upgrade, not whatever sits beside the upgrader.

A test should check several things. With four arguments pointing at a separate data folder, only that folder's src/database/main.db is upgraded and the named program is queried and restarted. Bare -pemmo should still work beside the upgrader. An unusable data folder should exit 1 without running the program. Three arguments should print usage and return 2.